The Settings screen hides its "Replay tutorial" row until something hands it a tutorial screen, so players often cannot replay the tutorial from Settings at all. The row should always be listed, second after Sound. Tapping it should open the real tutorial, which knows it was opened from Settings and shows its first step at once instead of starting blank. Skipping or finishing the tutorial should return the player to Settings. Tests that treat the replay as absent or as a no-op need to follow this behaviour.

Today the row list depends on whether a tutorial maker has been injected through setTutorialScreenMaker. Without one, settings() returns five rows: Sound, Themes, About, Language, Translator credits. Once a maker is set, SettingTypeReplayTutorial shows up in second place. buttonTapped for the replay type does nothing when there is no maker. The existing test pins that down by counting type 1 (probably the replay type) among the types that must push nothing, with the message "no replay without a tutorial".

The root problem is that the only route to a tutorial screen is injection. If nothing in the app sets the maker, or sets it late, the feature is simply missing. I could wire a maker at startup instead, but then whether the row appears would still depend on setup order somewhere else. I would rather have the screen build a TutorialGameViewController by default. The maker stays as an override, so tests can still substitute a plain VLViewController and check that it gets pushed. With a default in place, settings() no longer needs to check for a maker and always returns the six rows in the same order.

The default tutorial has to behave properly when launched from Settings. It should be marked so it knows where it came from; the test reads that as fromSettings(). It needs to put its first sub-step up as soon as it appears rather than waiting for an intro. Its skip button must bring the player back to Settings, not to a menu further down the stack. tutorialDidFinish should keep popping back to Settings as it does now. That means the tutorial controller probably needs accessors for fromSettings, stepManager().currentSubStep() and skipButton(). It also means checking that the skip path pops rather than replaces the stack.

On edge cases: tapping replay with the default tutorial should push after the normal transition, and the new test allows 1.5 seconds before inspecting the top of the stack. Layout has to be in place before the skip button can be tapped, so the test calls layoutIfNeeded on the tutorial's view first. Types 0, 5, 6 and 99 must still do nothing. Type 1 drops out of that list, because the replay now always pushes something.

For tests, I am rewriting the ordering test so that the six-row list is the same with and without an injected maker. It also checks that the row count is 6 and that an injected tutorial is still the one pushed, with tutorialDidFinish returning to settings. A new test taps the replay with no maker and then checks three things: the pushed controller is a TutorialGameViewController marked fromSettings, a current sub-step exists at once, and tapping skip leaves settings on top of the stack after a second. The "other types do nothing" test keeps its stack size of 1, but its message changes to match the new meaning.